When a user exports the one-axis correction table to a CSV file, or imports one, the window gives no sign that anything happened. It should say so in the main window's status bar, naming the file and the number of points, the way other actions in the application now do. Then the user knows the file was written or read, and how many rows it held.

The one-axis correction table panel exports and imports through file dialogs. Its tests cover the round trip, refusals shown in a box, and the dialogs. A successful export or import leaves no trace in the window. The sibling group correction table is getting the same kind of status message: "Table saved to table.csv, nodes: 4" and "Table read from table.csv, lines: 4". The main window is also gaining status-bar messages for opening, saving and sending a configuration. The one-axis panel should match: "Table saved to table.csv, points: 3" and "Table read from table.csv, points: 3". Only the file name appears, not the full path.

The panel has no main window of its own, so it probably has to find the QMainWindow among its ancestors and write to that window's statusBar(). It should stay silent when it has no such ancestor, because many existing tests build the panel on its own. I will test this by putting the panel in a QMainWindow as its central widget, importing three rows, and exporting. The first file-dialog answer is an extensionless path and the second is a path ending in "table.csv". I check the message, clear it, import, and check the read message. I also replace a semicolon with a comma in an existing test title.